The About box and the options dialog can only be built on top of the whole main window. They cannot be shown or tested without one. The options dialog also writes settings and reconfigures the timer and serial port by itself, and when the settings file cannot be written it reports nothing. Each dialog should depend only on what it actually uses. The main window should store and apply the chosen options, and it should tell the operator when they could not be saved.

Today frmAbout takes a Frmprincipal reference, parents itself to it and keeps it only so that StartSysInfo can fetch registry(), launcher() and messageBoxes() from it. So the About box is tied to the whole main window for three services. I'll have its constructor take a plain QWidget parent plus the RegistryReader, ProgramLauncher and MessageBoxes references. It stores those and passes them straight to ::StartSysInfo. The header can then drop the Frmprincipal forward declaration and forward-declare the three service classes instead. mnuacercade_Click passes this along with the three accessors.

frmopciones needs the same treatment. It gets its starting port and interval as values, plus a callback that names the device for each port's tooltip. It exposes chosenPort as an optional, empty when no button is checked, and chosenInterval. The main window then does the storing and applying, and that is where a failed write can be reported. What a test should pin down: an out-of-range port keeps the current port, and the interval is still applied after a failed save. For the About box, a test can construct it with fake services and check that SysInfo goes through them.